Every VetisSim double rebuilds the whole built-in fixture world in start(), so test suites that spin up many doubles pay that cost again and again. The built-in world for given fixture options should be built once per process and reused. Each double's own changes must stay isolated.

Today start() builds the built-in fixtures from config.fixtures and then applies the fixture folder, then binds the port. That build is the same work for every double created with the same fixture options, and it is the expensive part of start-up when a test binary creates many VetisSim instances. I want the built-in world keyed by the fixture options, built once and shared, and start() to only lay the fixture folder over it.

The catch is mutation. A double registers applications, and those create enterprises and repaid VSDs. Those must not leak into another double that shares the same base. So the shared part has to be read-only, and each double keeps its own layer on top, probably copy-on-write or an overlay in FixtureStore. The lazy one-time build also needs to be thread-safe. Tests should show that two doubles with equal options see identical built-in data, and that an application made on one is invisible to the other. Doubles with different options must get different worlds, and folder fixtures must still override built-ins.